When the app checks a store it refuses, for example one written by a newer model version, it is meant to leave the store untouched. If that store uses WAL journaling, though, merely reading its version leaves new empty "-wal" and "-shm" files next to it. A refused store should be left exactly as it was found, with no stray companion files.

readMetadata opens the store with OPEN_READONLY and reads user_version and the table count from sqlite_master. Read-only keeps the database file itself unchanged. But for a WAL-mode database SQLite still creates the "-wal" and "-shm" companions when it opens or reads. So a refused newer store gains two files that the user never had. Deleting the companions unconditionally would be wrong, because they may already exist and hold real state. So I record whether each one existed before opening. After the connection is closed, at the end of the try scope, I remove a "-wal" only if it was new and is empty. I remove a "-shm" only if it was new and no "-wal" remains, since a shm is only safe to drop when there is no wal to index. For that to work, the cleanup has to run on both the success and the exception path, so the early returns become a single result flag.

The migration test's "newer model version" row should switch the store to journal_mode = WAL. The test should then check that the directory's file list after the opening steps equals the list from before, in addition to the existing digest check.